The About box cannot be used from the keyboard. Its two web links, the home page and the second link, can only be opened with the mouse. Tab never lands on them, and neither Return nor Space does anything to them. When the box opens, it is also not guaranteed that OK has the focus, so Return may not close it the way the default button suggests. A keyboard user should be able to Tab from OK to each link, see which link has the focus, and open it with Return or Space. A click should still not leave a focus mark behind, and screen readers should say what a link does.

TClickLabel is a QLabel that turns on mouse tracking and emits mouseMoved and clicked from its mouse handlers. It keeps QLabel's default focus policy, so it never takes keyboard focus. It has no key handling, so even with focus nothing would activate it. In TFrmAbout, OK is made the default button. FormShow only makes m_lblHomePage visible and does not set any focus, so where focus starts is left to Qt's tab chain.

I give the label Qt::TabFocus rather than StrongFocus. A mouse click already opens the link, and a click-focus frame left on the label afterwards would look like a stray artifact. In keyPressEvent, Return, Enter and Space emit the same clicked signal the mouse uses, so the existing handlers like LblHomePageClick run unchanged. Any modifier other than the keypad modifier passes the event on to QLabel. That keeps Enter on the number pad working while leaving combinations like Ctrl+Return or Shift+Space to the normal handling.

A QLabel has no focus frame of its own, so paintEvent draws a dotted rectangle in fontColor() when the label has focus. The frame hugs the text width from horizontalAdvance plus a small margin, clamped to the widget width. It does not span the whole label, which can be wider than its text. In the form, setTabOrder puts OK first, then m_lblHomePage, then m_lblSimus. FormShow moves focus to m_bButOK explicitly so Return closes the box as displayed. Each link gets an accessible description saying that Return opens it in the browser.

A test should open the form and check that OK holds the focus. It should press Tab and check that focus lands on the home page link, then on the second link. Return on a focused link should reach the URL opener with the right address. Return with Ctrl should not open it, and neither should a mouse click leaving focus on the label. Comparing grabs of the label with and without focus would pin down that the frame appears.